The scroll benchmark only measures the static cursor: executing the query with the whole result read into the cache, random absolute rowset fetches, and a forward pass. Nothing measures keyset-driven cursors, which behave quite differently. Executing one reads every key into a keyset, and each fetch goes back to the database by key. Neither cost is visible today. I want the benchmark to also report, for a keyset-driven cursor over a bounded number of rows, how long execution takes and how long many random absolute rowset fetches take. Each fetch should be checked for the right rows, and any mismatch should count toward the overall pass/fail line.

Today the benchmark opens one static cursor over `bench` and reports three figures. The first is the execute time, during which the result is read into the cache. The second is `kRandomFetches` calls to SQLFetchScroll with SQL_FETCH_ABSOLUTE at random positions with a rowset of `kRandomRowset`. The third is a forward pass with a rowset of 1000. Every figure is checked against the row numbers it should bring back, and the results feed the single "rows as expected / WRONG" verdict. A keyset-driven cursor is not exercised anywhere. Its costs sit in different places: executing it reads every key into the keyset, and every rowset is then refetched from the database by key. A regression in either path would go unnoticed.

I will add a second run after the static cursor's statement is freed, while the connection is still open. It creates its own table, `bench_ks`, with `i` as the INTEGER PRIMARY KEY and the same columns as `bench`, filled from `bench` where `i` is at most a cap. I want a separate keyed table rather than the keyset cursor over `bench` with a range condition, such as `WHERE i <= N`, to limit it. The reason is that a range condition on the key next to the refetch's own key condition probably makes HSQLDB scan the range on every refetch. That would measure a pathological plan instead of the driver. The comment in the code should say this so nobody "simplifies" it back.

I will cap the row count at 100,000 with `std::min(tableRows, kKeysetRows)`. A keyset holding every key of a large `bench`, with one database round trip per rowset, would dominate the run, and the figure I want is per-fetch cost, not scale. The run reuses `Buffers`, `SetRowset`, `Since`, `kRandomRowset` and `kRandomFetches`, so the keyset numbers are directly comparable with the static ones. The timing is split in two, like the static case: SQLExecDirect of the ordered select, then the random loop. The random generator gets its own fixed seed so runs are repeatable.

The edge case is the tail. When `at` is near `f.rows`, the rowset comes back short, so the check compares `fetched` with `min(kRandomRowset, f.rows - at + 1)` and also requires `buf.i[0] == at`. The `ORDER BY i` together with rows numbered from 1 makes position equal to key. `pick` is uniform over 1..f.rows, so `at` never goes past the end. When the table has fewer rows than the cap, `f.rows` is the table size and all of this still holds. `std::min` needs `<algorithm>`.

Other parts have to change with it. `main` calls the new run before SQLDisconnect and folds `ks.ok` into `ok`. The report gets a heading naming the keyset row count, an execute line in the same format as the static one, and a random-fetch line through `Print`. The peak RSS line still follows, and its wording still refers to the static cursor. I leave `bench_ks` in place. It is probably fine if the database is created fresh per run, but whether that is true still needs a look. If the database persists between runs, the CREATE TABLE will fail on a second run.

As for what this pins down: the run must report WRONG if any keyset rowset starts at the wrong key or brings back the wrong count, including the short rowsets at the end. It must also stop the run if the create or fill fails, because Check aborts on those.